When browsing a disk stored in the catalogue database, going "up" to a parent folder can land on a position that has no stored folder record. Going up should only stop at parents that actually exist for that disk in the database. Otherwise the user ends up on an empty or broken view.

Today the parent is worked out purely from the position string. The test double's getParentPath calls mainWindTabs::parentPosition with just the position and the disk's directory delimiter, and nothing checks the result against the database. So the computed parent may not match any row in the paths table. I'll give parentPosition a predicate, and the callers will pass a lambda that asks whether a folder is stored. That puts the lookup in a free function, browseFolderStored. It builds the stored ppath the same way the browser does. It takes killBadChars of b_root, adds b_diskDD when that delimiter is a backslash or a slash, appends the path inside the disk, and passes the result through cleanBrowsePhrase. That way the key matches what was indexed.

For the lookup I first try the in-memory BrowseIndex from App().browseIndexes(), and only when it is ready and unchanged. This avoids opening SQLite on every step up. Otherwise I connect to the database file and run a single "SELECT 1 … LIMIT 1" on disk and ppath. If there is no database or the connect fails, the function returns false. I still need to check what parentPosition does when the predicate keeps rejecting. Tests should cover a parent that is missing from the database being skipped, a parent that is present being accepted, and a root with a slash or backslash delimiter producing the right ppath.